The entry editor gives no sign of how strong a password is. The setup form is getting a strength gauge for the login password, and entries need the same. A user choosing a category should see a strength indication beside the title of that category's password field. It should rate only what is typed in that field, and nothing should appear for categories without a password field or while the field is empty.

Today frmEntry's Combo1_Click sets the four field titles (Label4, Label2, Label3, Label5) and tooltips from the chosen category and then moves focus unless the category is being typed. Nothing rates the password. The setup form is getting a StrengthBar that follows Text2, so I can reuse that widget here. The complication is that the password field moves with the category. WEB SITE uses field 3, CREDIT CARD's PIN is field 4, HOME's Code is field 1, and SOFTWARE LICENSE has none. The editor already recognises a password field by its title, since the generator puts its password into "the field whose title says password, PIN or code". I'll call fieldOfMeaning with FieldMeaning::Secret on the four title texts rather than write a second matcher. That matcher takes the titles as an array of QString, so I copy the texts out first.

I create the bar once on Picture7 and reposition it on every category change. It goes at the right of the chosen title's line and takes a third of the title's width, inset by a pixel top and bottom. I raise it above the label and point it at the matching QLineEdit. With no password field, I call follow(nullptr). I expect StrengthBar to hide itself when it follows nothing and when the text is empty, but that needs a check. The header needs the member and the method declaration.

The test should check four things for each category. The bar is hidden before anything is typed. It is hidden when the category has no password field. Its y equals the title's y plus 1. Typing text into a different box leaves the rating unchanged.